The panel's default startup spot is worked out from the full screen size and the taskbar's window thickness, so it can sit wrongly when the taskbar is on a side or top, or with several monitors. It should sit 5 px from the work area's right edge, resting on the work area's bottom.

Today PlaceAtStartup falls back to the screen's right edge minus 5 and the screen's bottom minus the thickness of the Shell_TrayWnd window. That is only right when the taskbar sits at the bottom of the primary monitor. A taskbar on the right would let the panel hang under it. A taskbar on the left or top would lift the panel off the bottom for no reason. I am moving placement into a shared StartupPlace over CurrentMonitors(), which works from work areas, so this default-placement test has to change with it. Asserting against SM_CXSCREEN now pins the old behaviour.

The test should read SPI_GETWORKAREA and check both edges: rc.right equals work.right - 5, and rc.bottom equals work.bottom. The existing size and strip checks stay as they are. The primary work area is used because a fresh panel with no saved rectangle should land on the primary monitor; that assumption probably holds for StartupPlace, but it still needs a look. Other tests that compare against ScreenWidth() may need the same review.